When serflash-gui runs in screenshot mode and is handed a file path that does not exist, nobody is at the screen to answer whatever box comes up. The run should stop at once with a clear message on stderr and a non-zero exit code.

Today main parses the command line, picks up the screenshot, review and scan options, and goes on to build the control panel or the review window with the positional arguments. What it does with a missing file further down still needs a look. In an interactive session the user can answer a box, but a screenshot run is unattended. So a missing file can leave it hanging or produce a useless capture. The simplest place to catch this is right after option parsing, before any window exists. There I only check whether parser.isSet(screenshot) holds, and I leave interactive runs alone.

For each positional argument I call std::filesystem::exists with the std::error_code overload, so a path that cannot be stat'ed counts as missing instead of throwing. If one is missing, I print a line naming the file to stderr with fprintf and return 2. This needs <cstdio>. A test should check that a screenshot run with a missing path exits with code 2 and writes the message. It should also check that the same path without the screenshot option still behaves as before.